Each ostrevan-tool command refuses an unreadable input in its own words. One says "cannot read X: No such file", another "'X' holds more than 16 MB", and sound decode says "X: holds more than 1 MB …; it was not read". Every command should find its input the way the engine finds files: "\" or "/", with each part matched regardless of case. Every refusal should use the same line, "ostrevan-tool: cannot read 'NAME': WHY". `rar extract` should also refuse something that is not a RAR archive after its first bytes. Today it reads up to its bound first, or waits forever on a pipe that stays open.

Today an input is read once, whole, up to the bound of its kind, and only then decoded. That part is sound: a named pipe can be read only once, and a file checked and then opened again could be another file by then. The wording of refusals, however, grew per command. `text render` reports "'zero.html' holds more than 16 MB" and "cannot read no-such-file.html: No such file". `panorama render` puts "panorama" into its line. `sound decode` ends its line with "it was not read". A script or person reading stderr cannot rely on one form.

Reading whole before decoding also costs `rar extract` in two ways. For a link to /dev/zero it reads up to the RAR bound of 1 GB before it can say "not a RAR archive". For a pipe that sends a few bytes and stays open it never gets there at all. The first bytes already tell that the input is not an archive.

So I want one reader that every command goes through. It opens the input once and can hand out the first bytes before the rest. It reads the rest on demand, never more than the kind's bound, from a file, device or pipe alike. It finds the name the way the engine does, matching each part without regard to case. It phrases every failure as "cannot read 'NAME': WHY", which covers "no such file", "it is a folder" and "it holds more than N MB". The size line then needs the kind's name, so each bound carries a name with its byte count. I considered keeping the whole-read call and only rewording the messages. That is smaller, but it leaves the 1 GB read and the hang on the held pipe. A stat before opening would also catch devices, but the header's own argument against checking first and opening again rules that out.

The refusal of a bad archive keeps its own form, "held.rar: m: not a RAR archive". The input was read and it simply is not an archive, so the "cannot read" line does not apply. The movie frames rows keep "cannot open … not a regular file", and I leave that command's path alone for now.

Tests elsewhere change with this. The text render and text measure expectations move to the quoted form with a lowercase "no such file". The panorama cases for missing files and folders lose the "panorama" word, while a picture that fails to decode still names the panorama. In this file, the /dev/zero text row expects the new line, and sound decode expects "cannot read 'INPUT': it holds more than 1 MB, more than any sound this tool reads".

The tests should pin down several things. First, each command succeeds on an input named in another case than on disk: a BMP, HTML, a text list, a build script that names a.bmp, a copied test_v2.rar, and a WAVE made by ffmpeg, so that test needs ffmpeg. Second, each command gives exactly "ostrevan-tool: cannot read 'missing.bmp': no such file" and "… 'folder': it is a folder", with status 1. Third, a /dev/zero symlink named zero.rar is refused as not a RAR archive with no output written. Finally, a fifo fed "PK\003\004 no archive" and then held open by a sleep of 30 must be refused with status 1 in well under 10 seconds, with exactly the not-a-RAR line on stderr. The outer timeout of 20 keeps a regression from hanging the suite.